The maker window's drag commands take a bare integer for direction, with 0 to 3 meaning left, right, up and down. Out-of-range values have to be guarded at runtime, and callers such as tests pass magic numbers. Direction should be typed so that invalid values can't be passed.

Right now `dragCommand(int)` checks that the direction lies between 0 and 3 and returns early otherwise. It then casts the int to `ShiftDirection` for the `ShiftCommand` and indexes a static array of status texts by the same int. The menu builder loops over 0 to 3 and captures `i` in each lambda, and the test calls `dragCommand(0)` with a comment describing the resulting grid, not what 0 means. The int exists only because of that loop. `ShiftDirection` already exists, so I'll take it directly in the header, which means including core/PictureEdits.h there.

The menu loop will pair each action name with its enum value. It will index `m_dragActions` by casting the direction to size_t, which probably relies on Left through Down being 0 to 3; I need to check the enum's declaration. The status lookup becomes a switch over the enum instead of an array, so the range check goes away, and Down falls through to a default return. The test should call `dragCommand(ShiftDirection::Left)` and still see the same solvability result.